The launcher takes the server's signals through a handler that runs in whichever thread the signal lands on and writes a record to a socket for the watcher thread. Every signal interrupts some thread. A burst can overflow the socket and silently lose signals. The server's process, before it executes, still carries the launcher's handlers, so a guard in the handler and blocking around process start are needed. Signals should reach the watcher thread directly, with their number and origin, without a handler running anywhere. Each signal should cost only a single wake-up of that thread and never be dropped for lack of room.

Today `start()` installs `record_signal` with `SA_SIGINFO | SA_RESTART` for every signal that `left_alone` does not exclude, and keeps each earlier `sigaction` in `taken_` so that `restore()` can put it back. The handler writes a `SignalRecord` (number, `si_code`, `si_pid`) to the non-blocking write end of a socket pair. If that socket is full, the record is lost. The handler also compares `getpid()` against a stored launcher pid. When it finds itself in the server's process before execve, it resets the signal to default and re-raises it. Because of that, `start_server` blocks all signals around the clone, and `start_watching` blocks `to_reset_in_server()` in its thread. A separate eventfd, `children_changed_`, exists for `check_children()`. All of this is machinery to bridge a handler to a thread.

I want to block the taken signals instead and read them from a signalfd on the watcher thread. The signalfd gives number, code and sender pid, which is what `handle()` already takes. No handler runs, so nothing has to be reset in the child. The taken signals keep their default disposition, so once the child unblocks everything just before execve, the server sees defaults. A signal that arrives in the child before that point takes its default action then. Pending signals wait in the kernel, so there is no socket to fill. Like any pending standard signal, they coalesce. The alternative of keeping handlers but hardening the pipe would not remove the per-signal interruption or the child-side guard.

The catch is that a mask is per thread. `start()` must run while the launcher has only one thread, so that threads started later inherit the block. Otherwise a thread with the signal unblocked would take the default action. The state to keep shrinks to the earlier mask for `restore()`. `SA_NOCLDSTOP` can no longer be set in `start()`, since the taken signals keep their default disposition. It moves to the `SIGCHLD` reset in `prepare_process`, so Ctrl-Z does not wake the watcher. The main thread blocks everything except the faults in a new `start_runner`. `start_watching` drops its own `pthread_sigmask`, and `start_server` drops the block around clone. `check_children()` and its eventfd go. Its callers, and whether a SIGCHLD from the signalfd covers them, still need a look. Signals ignored at launch stay ignored rather than blocked.

Tests should pin down several things. A signal sent to the launcher reaches the server once, with the terminal and sender origin kept. A burst of distinct signals is not lost. The server starts with an empty mask and default dispositions, including SIGPIPE and SIGXFSZ. A stop signal before `start()` still ends the launcher with 128+N. Stopping and continuing the server does not end the launcher early.